The container-rule test reaches its scanner scaffolding through two separate helper namespaces. It uses scannertest for the fixed-keys lock, planted keys, the scanner wrapper and the user hive name, and scantest for the recording window. It also carries its own private helper that checks whether a registry key exists. This split makes the test harder to read and keeps shared test support duplicated. The test should draw all of its scanning scaffolding from the single engine test-support layer and use the shared key-existence helper. It should behave exactly as it does now.

Today the test includes ScannerTestSupport.h and mixes namespaces. It uses scannertest::FixedKeysLock, scannertest::Planted, scannertest::Scanner and scannertest::UserHiveName, and it also uses scantest::RecordingWindow. An anonymous-namespace Exists function opens the key with RegOpenKeyExA for KEY_READ and closes it again, and the test calls it to decide which containers under kVersion to plant for each root. The engine test support is meant to consolidate these pieces. I am switching the include to EngineTestSupport.h and taking the lock, the planted-keys guard, the recording window, the hive name and the scanner from enginetest. The scanner wrapper is spelled TestScanner there. I am also replacing the local Exists with testsupport::KeyExists, since testsupport already provides UniqueName and a shared existence check belongs beside it.

Keeping Exists locally would work, but other tests probably carry the same helper, so the local copy should go. Lower is used only here and stays. I need to confirm a few things in the support header: that enginetest::TestScanner still exposes ScanUninstallEntries, ScanAppPaths, ScanStartupItems and ScanEmptyKeys, and that it takes the problem array and window in the same order. I should also check that KeyExists returns true only when the open succeeds. The current helper calls RegCloseKey even on a null handle, which is harmless, and the shared one should not regress on that. Other tests still using scannertest or scantest will need the same move, or the old header must stay until they do.

The test's assertions do not change. Empty containers such as RunOnce, RunOnceEx, App Paths and Uninstall, and the keys above them up to CurrentVersion, must not be reported. The empty tagged child under the user's Uninstall must be reported. The containers planted only when missing must be cleaned up by Planted. The test should pass unchanged once the move is done, which confirms the consolidation kept the same behaviour.